Long dives produce tens of thousands of samples, and every sample keeps its own full copy of rarely changing data: the gas table, configuration, scrubber probes, CO2 test, and 16 nitrogen plus 16 helium tissue loadings. That is a lot of memory for values that mostly repeat or can be derived from their neighbours. Samples should become much smaller. The session must still report, for any sample, exactly the tissue loadings that step-by-step tracking from the last recorded tissue set would give, including zeros when no tissue records exist and the kept values when time runs backwards.

These tests read the tissue loadings straight off each sample. oneMinuteOnTheLoop checks the last sample's m_tissueN2[0] against a Haldane value. matchesHaldane walks every sample from the first tissue set onward and compares all 16 compartments with a reference step function, using a tolerance of 1e-6. untouchedWithoutTissueRecords expects zeros. negativeTimeStepKeepsValues expects 0.0 after the "Invalid time span" debug message. All of this depends on every sample carrying its own tissue arrays, which is exactly the storage I want to get rid of.

In the session and sample code, the rarely changing fields move into a shared LogSample::State. A sample writes through mutableState(), which copies the block first if it is shared. Tracked loadings change on every step, so putting them in that shared block would defeat the sharing. Instead, the session keeps the latest loadings in m_lastTissues. keepTissueCheckpoint stores a snapshot for a tracked sample whose index is a multiple of CheckpointSpacing, once the next sample has started and the earlier one is final. trackStep replays the tracker from one sample to the next. The session then exposes the per-sample answer as a TissueLoadings value with nitrogen and helium arrays, returned by sampleTissues(index). The tests have to ask for loadings that way. Reading state().m_tissueN2 would no longer give the tracked numbers.

I could have kept the arrays per sample and only shared the other state, but the tissue arrays are the bulk of what repeats. I could also recompute every query from the last tissue set, but that is linear in the dive length for each query, and views ask per sample. Checkpoints bound the replay to at most one spacing's worth of steps. The price is that a query may replay steps instead of reading a stored value. So the tests must prove the replay is exact.

That is why matchesHaldane gets a new row. The existing multi-level profiles are probably shorter than one checkpoint spacing, so they never reach a kept checkpoint. The "long tracked run" row uses 200 tracked points, ten seconds apart, on the loop with the same third value throughout. Its second value climbs by 20 per point for the first 100 and then falls back. It runs on the 18/45 trimix diluent, so both gases move. Comparing every sample against the reference stepper catches any off-by-one in where checkpoints sit, and any drift from carrying loadings forward, in both nitrogen and helium. The non-negativity check stays as well.

The edge cases keep their meaning through the new accessor. Without any tissue records, tissuesKnown() stays false and every compartment must read 0.0. A negative time step must leave the last sample's nitrogen at 0.0 after the debug message. The first tracked sample, right at the tissue set, must equal the start values. The sample's time is still checked through sampleAt, since times stay on the sample.

Elsewhere in the project, TissueTracker's own tests move to state() and mutableState() for recorded tissues. finish() and sampleIndexAtTime now go through the pointer list, with a binary search when times rise. Any view or export that reads m_tissueN2 directly probably needs to switch to the session query too. I still need to look through those readers.